The database writer test helper reads its arguments purely by position. It has no --help, and any mistake gets the same bare usage line with no hint of what was wrong. The other helper tools are moving to one shared way of reading options. This one should follow: --help should explain what --check and --write do, and a bad command line should name the problem. The existing --check FILE and --write FILE [ROWS] calls must keep working.

Today main takes the arguments after the program name and accepts exactly two shapes. One is --check FILE. The other is --write FILE with an optional third ROWS, defaulting to 1000. Anything else falls through the try block, prints the usage line to stderr and returns 2. The option has to come first, there is no help text, and a caller who mistypes learns nothing specific. The sibling tools (dbinit and the shot helpers) are being moved onto the shared CommandLine reader, so I will use it here too instead of improving the hand-rolled check.

I declare check and write as value options and let Handle deal with help and malformed input. When Handle returns a code, main returns it. I keep the usage string and add a short description for the help text. What Handle does not know is the rule that exactly one of the two must appear. So if check equals write (both or neither), I fail with a message naming the two forms. I also fail if there are leftover words beyond the one ROWS that --write allows; --check allows none. Whether Fail still exits with 2 as the old path did needs a look in the shared reader. ROWS still goes through toInt with the 1000 default, and the DbError catch stays unchanged. A test should pin down that --check FILE and --write FILE N behave as before. It should also check that both options, neither option, and an extra word are all rejected, and that --help prints the description.